The crash-capture library has several gaps. A fault inside the library's own code is dropped without a trace. After a fork, the child keeps its parent's capture state: the parent's threads, processing, report viewer and fault worker. The time allowed to capture a fault cannot be set. Start-up failures only print a line to stderr, and shutdown failures are not caught at all. The internal-error log has no call stack and can name the wrong exception class. Each of these should work properly, and the capture deadline should be settable as "CaptureTimeout", in seconds, in the module's INI section.

Today `TDispatchSink::FaultCaptured` returns early when `fault.InsideLibrary` is set. The comment there says processing may hold its lock. In practice this means a crash in the library's own code leaves nothing behind. The sink also builds a `TPendingFault` by hand from `si_code`, `si_addr`, `REG_RIP` and the write bit of `REG_ERR`. The signal side probably needs the same translation, so I'll call a shared `FaultOf(info, context)` instead of keeping a second copy. The fault path now writes a minimal report before dispatch, probably from the signal side's new minimal-report code. That means a library fault can be dispatched while still leaving a record, and the request should carry `MinimalReportWritten = true` so dispatch does not write another one.

The capture deadline is currently fixed inside the fault-signal code. `WaitForWorker` is being changed to wait in slices while the worker makes progress, and only to give up after a stall that lasts the whole deadline. So `InstallFaultSignals` will take the deadline from here. I'll read "CaptureTimeout" from the module's section of the library INI file, keyed by the module file name. The default is 60 seconds. I'll parse it with `std::from_chars` and accept it only if the whole string is consumed and the value is above zero and no more than 24*3600. Values like "30s", "0", a negative number or an empty string keep the default. I'll look up the options once at the top of `ActivateZivovaDuv` and reuse them for the timeout, the leak texts and the new minimal-report preparation at the end.

Fork is the harder part. The child inherits an active library, but only the forking thread exists in it. The freeze thread, the fault worker, the report viewer's channel and any processing in flight all belong to the parent. I'll register a child-only `pthread_atfork` handler inside a `std::call_once`, so activating and finalizing several times never registers it twice. The handler returns at once if the library is inactive. Otherwise it forgets the cached thread ID, trims the traced threads to the forking one, resets processing, detaches the report UI, abandons the viewer channel without touching the parent's end, forgets the freeze thread and restarts fault signals. Restarting matters most because the standby worker thread does not exist in the child. Each of those helpers still needs a look to confirm it is safe right after fork.

For start-up and shutdown, I'll replace the try/catch with its stderr message in `InitializeZivovaDuv` with `CallProtected` under "ZivovaDuv.Init", so a failure lands in the internal-error log. I'll move the body of `FinalizeZivovaDuv` into an anonymous-namespace `FinalizeActiveLibrary` and wrap it the same way under "ExceptionLog.Done". The internal-error log can then carry a call stack through `HostSeams().CallStackText`. It is built from the current thread's raise snapshot, but only when that raise is the exception being handled, so a stale raise is not reported. Each frame gets the module, the address, the offset from the module base, and the unit, class, procedure and line when debug info exists.

`LastExceptionClassName` currently reads the exception record in progress. That record may already be gone, or may belong to another exception, by the time the log is written. I'll switch it to `ProcessingState().LastExceptionType` instead.

Tests should check the following. "CaptureTimeout" parsing: valid values, and values with trailing text, zero or out of range. A fault inside library code produces a report. A forked child's fault is reported as the child's and leaves the parent's viewer working. Registering the fork handler is idempotent across activate, finalize and activate again. An exception thrown during start-up ends up in the internal-error log, and the library stays inactive.